Notices, questions and messages (the pack lock and purchase prompts, the hard-mode lock, the "start the pack from the beginning" question, the title's exit question, the pause screen's restart, levels and menu confirmations, and the purchase success, refusal and "not enough money" messages) have no test showing that each of their buttons closes them. A button that leaves its notice on screen strands the player. We want a test that opens every such notice the way the game opens it, presses each of its visible buttons in turn, and checks that the notice is gone.

The existing tests in this file cover the pack pages, including tutorial step events. No test covers the small dialog windows that other screens raise. Each is a named window in the window tree, found through `world.Windows().FindWindow`, and each holds one or more `JC_GUI_BUTTON5` buttons. What matters to a player is that every button on such a window closes it, or leads on and closes it. Checking only the obvious OK button would miss a second button that does nothing.

I don't want to hard-code button ids per window, because that list would drift from the layouts. Instead I walk the window's GUI tree from `GetGuiTree().GetRoot()` and collect, in tree order, the ids of widgets that are `JC_GUI_BUTTON5` and visible. Skipping invisible buttons keeps hidden layout pieces from being reported as dead buttons. If a window turns up with no button at all, that is a failure in its own right, since nothing could close it.

A dialog could also be opened directly by name. But several of these appear only through a specific path: a locked pack item on the packs screen, the hard button on `mode_select`, a level with saved progress on the levels screen, the title's exit button once its bar has moved in, and the restart, levels and menu buttons on `gameplay_pause` while a level is running. Opening them that way tests what the player actually reaches, and it also checks that the game really opens them. So each case carries an edition, a window name and a function that reproduces the route. The purchase success, failure and money messages are opened by name by the game controller after a purchase or refusal, so for those, opening by name is the faithful route. The edition matters: the pair edition shows `pack_lock`, while the free one asks `pack_purchase_confirm` on the same click, and `purchase_fail` is a free-edition case.

Since a click closes the window, each button needs a fresh world. I start the edition once to read the button list, tear down, then for every button start again, run the opener, let half a second of frames pass, check that the window is open, click, wait, and expect it closed. If the window did not open, I record that failure and tear down before continuing, rather than clicking into a missing window. A `SCOPED_TRACE` naming the window and button id makes each failure readable.

Some setup is delicate. The levels question needs difficulty 1, Pack01 opened at that difficulty, two level records with progress on the second, and the current pack set before opening `levels`. Only then does clicking the first item ask whether to begin again, probably. That needs `SG_WINDOW_LEVEL`, its level pages and `gPages_Level`. The title needs `SG_WINDOW_TITLE::kExitId`, and the pause cases set `levelRunning` first. The packs route marks the tutorial as passed so the tutorial does not intercept the click. The pause button indices 2, 4 and 5 should be checked against the pause layout.

The test should pin down two things. Every listed notice has at least one visible button. And for each such button, the notice, once opened by its in-game path, is no longer open after the click. I place it in its own namespace block with a `Notices` fixture derived from `ChoiceScreensTest`. I also add the `<functional>` include for the stored openers.